When a server announces a body length but the connection drops before all of it arrives, the program sometimes treats what it got as a finished download. A cut-off recipe file can then be imported in part, a cut-off web page is parsed as if whole, and a short installer may be treated as good. Transfers that stop early should be reported instead. A page should give a message that it did not arrive whole, and a recipe code should say its file did not arrive whole and that nothing was added. A short installer should give the usual download-failure message.

Today, at the end of a transfer, FetchUrl ends with NetworkError only if the reply carries an error, and with Ok otherwise. That one check is the whole test of completeness. Qt does not always flag a connection that closed before the announced Content-Length, so a truncated body can come back as Ok. ReceptDownload then parses it. For a recipe code, a NetworkError just falls into the silent default branch, so even a flagged cut-off says nothing to the user.

The fix is to compare the bytes received with the announced length, rather than trust the reply's error. I read the Content-Length both at the metadata stage and at the end, and keep it as the announced length. I skip it when the body has a Content-Encoding other than identity, because Qt unpacks compressed bodies and the counts would never match. A 204 or 205 carries no body, so the count check must not apply to them. A mismatch gives a new Incomplete status. At the same time I add a rate check: a transfer that stays under a minimum bytes-per-second after a grace period ends as TooSlow. The idle timer alone lets a trickle go on for a long time.

In ReceptDownload, both Incomplete and TooSlow get their own text through a small helper. A page gets "Sidan … kom inte fram hel och hämtades inte." A code gets "Receptfilen för koden … kom inte fram hel, så inget recept från den har lagts in. Försök igen senare." The TooLarge case for codes currently falls through to the default, so it needs an explicit continueLater and return once new cases sit between them.

The installer path still needs a look. When there is no Content-Length and no digest, the only hint of a short file is the size in the update line. The "Short.exe,211,3" case probably checks that this size is compared too. I need to confirm that the installer code fails there with the usual "Uppgraderingen kunde inte laddas ner" message and saves nothing.

The test server already uses companion entries such as ".slow". I plan ".cut" to announce the full length but send only the given number of bytes, and ".nolength" to drop the Content-Length header. The server probably needs to learn these, which I still have to check.

In the tests, the CUT recipe file sends the first recipe's size plus 20 bytes. So the first recipe arrives complete and only the second is cut. This pins down that nothing from a partial file is imported, not even a whole-looking first recipe. The expected titles in the database query stay as before. The cut page announces its full length but sends 200 bytes, and goes just before the CUT code at the end of the line list. The expected messages are then the earlier three, followed by the page message and then the code message. Two installer rows cover an announced length with 2000 bytes sent, and a missing length with the body short of the listed size. Both expect the generic download failure for their file name and path.